The draw-primitives module finds its renderer and content scale by reaching into a process-wide "current" scene context. That global publish/own mechanism is going away, and nodes now carry their own context. Primitives drawn by a node, such as a skeleton's debug lines, should draw in that node's renderer and at that node's content scale. They should not depend on whichever context happens to be published globally. With nothing set, they should fall back to identity and no statistics.

Right now the primitives module reaches the published scene context in two places. It uses it in its contextRenderer helper to find the renderer whose pass and model-view it draws in. It also uses SceneContext::contentScale() in setPointSize to scale the point size. Both read a global that is being removed. SceneContext now resolves only from an explicit context or the director's construction context. Drawing primitives in the wrong tree's renderer would be wrong, and a construction fallback makes no sense for draws. So I'd rather have the caller that draws hand over its renderer and scale explicitly. The alternative is to thread a context parameter through every primitive call, but that widens an API used in many places. A small piece of module state set by the drawing node is cheaper. I'll keep the renderer borrowed in State next to a contentScale that defaults to 1. contextRenderer will just return it. free() also clears it, so the module never keeps a stale renderer.

Because setPointSize multiplies by the scale stored at call time, callers must set the renderer before they set the point size. Until something sets one, the renderer is null and the scale is 1. SkeletonRenderer::drawDebug needs to set it from its _sceneContext. Other callers of DrawPrimitives probably need a look to see whether they also must set it. A test should check two things. First, with no renderer set, drawing is a no-op on the renderer and point size is unscaled. Second, after setting a scale of 2, point size doubles, and free() resets the renderer.